When someone types an IP index that the rules refuse into the Garv mapping grid, the cell is emptied and the message says only "Invalid IP Index:1". The user loses what they typed and is not told which values are allowed. The wanted behaviour: the refused value stays in its cell, the row stays in edit until a valid index is typed, and nothing reaches the model before then. Every refusal message, whether from typing, posting a row or checking a file before download, should name the valid range: 2 to 254, except 240.

Today a refused IP index in the mapping grid is wiped. The data-driven rows for indexes 1 and 255 expect the single message "Invalid IP Index:1" or "Invalid IP Index:255", and the row then posts as "A", "", "0101" with an empty index. Index 240 behaves the same way with its own message, kIp240. So a typo costs the user their input. The message also gives no hint of what would be accepted. An empty index is legal, so clearing the cell quietly turns a bad value into a valid row the user never meant to enter.

I want two things. First, the plain refusal text gains the range, "- valid are 2 to 254 except 240". Second, the cell keeps the refused text and the row is not let through. 240 keeps its own wording, which already explains that the device reads it as an empty IP. The operations tests for the field check ("ipIndex/1", "255", "0012", "1a") and the editor tests for the download check ("Maps entry 2: …" for "300" and "1a") must change to the longer text. The range has to read the same everywhere the rule speaks, so probably one shared message string in the messages layer, not text patched at each caller.

For the grid, I could keep clearing the cell but show the range. That would leave the lossy behaviour in place. I would rather the editor refuse the commit and leave both the value and the row state alone. Then the rules run again when the row is posted and refuse it a second time. In the data table, rows 1, 255 and 240 therefore expect the message twice, and their expected final row becomes none instead of a row with an empty index. The comment above those rows should say so, since the doubled message otherwise looks like a bug. Indexes 2, 254 and the empty index stay accepted as before.

Driving the editor through model calls does not prove the user-facing path. That path is the delegate's editor closing on Return and the table's post logic reacting. So I want a test that shows the host window, waits for it to be active, and sends real keys to its QWindow. It presses F2 on cell (0,1) of the mapping model, waits for the QLineEdit to appear, selects all, deletes, types the value and presses Return.

That test needs to check the following. After "1", exactly one message appears with the range. The cell still reads "1", Query_Mapping() is in Edit, and the Garv's first map item still has DorAddr "12", so the model is untouched. After "25", the state returns to Browse and no new message has been added. The cell reads "25", and after SaveInputTable the model holds "25". QTRY_ waits matter here because the editor and the message box may settle after the key events return.

Edge cases I need to watch: the value must not be half-committed to the model while the row is held in edit. Leaving the cell by other means than Return probably needs the same handling, so that path still needs a look. Retyping a valid value must drop the row back to Browse without the old refusal showing up again.